When the data folder is group-writable, another member can put a symbolic link or a FIFO where the log, its backup, its lock or the configuration file belongs. Opening a data source then writes through that link or waits on the FIFO. Opening should fail instead, with a clear reason, and nothing outside should be touched.

Right now the `Configuration` constructor logs the version and, if `path_` does not exist, calls `Save()` to write a default file. `Save()` handles the open-failed and write-failed results of `platform::ReplaceResult`, and both go through `Fail`. Nothing checks who owns a link at the configuration file, so the replace follows any link. A dangling link would even create the default file wherever it points. My plan is for the logging object to report when its files are not regular files. The constructor then throws `orsel_error` with that reason right after the version line and before the default save, so the data source stays closed until someone removes the planted item.

For the configuration file itself, I follow a link only when it belongs to this user or root, checking every hop in the chain. The replace code needs a new `kForeignLink` result. `Save()` reports it through `Fail` with its own message, so it is logged at Error and thrown. Tests run as root and chown the links. A root-owned link that leads to another user's link must be refused. The target must stay unchanged, the link must remain, and the log must hold the exact message.